The diff view now receives a large diff in several parts as it is read, but the canvas treats each part as a brand-new diff. Every arrival resets the scroll position and collapsed hunks, and throws away cached word highlighting. Hunk apply buttons are also missing or unreliable while the diff is still arriving. The view should grow smoothly as more of the same diff comes in, keeping what the user is looking at. Clicking a hunk's button before the diff is complete should still work: the action should take effect once the whole diff has been read.

Today `setDocument` always records the vertical scroll value, swaps in the new document, clears `m_collapsed` and rebuilds from scratch. That is right when the user switches to another diff, but wrong for a follow-up part of the diff already on screen. The loader hands the viewer successive `DiffDocument`s that share a non-zero `stream` value and only add rows. So I am adding an early path: when both the old and new document have the same non-zero `stream`, I replace `m_doc`, call `rebuildRows()` and `layoutButtons()`, and return. That path leaves collapse state and scroll untouched. A `stream` of 0 means "not part of a stream", so it never matches.

The word-diff cache is the subtler problem. `words` keys `m_wordCache` on the addresses of the two `DiffLine`s. Each part is a new document object, so those addresses belong to the previous document, and any entry keyed on them is probably stale. I considered clearing the cache on every part, but that redoes all the visible word diffs each time a part lands. Keying on the row's file and hunk plus the two line indices is stable across parts, because lines already read do not change as more arrive. The lookup then reads the text from `m_doc->files[row.file].hunks[row.hunk].lines`. The `words` callback in `DiffPaintContext` changes signature to pass the row and indices, so its caller in the painting code has to be updated to match. Whether the full-reset path clears `m_wordCache` still needs a look, since index keys from one diff could otherwise collide with another's.

For the action buttons, `canApply` may refuse a hunk whose last lines have not arrived, so the button would flicker in and out. Layout will ask the document whether the hunk is applicable once read, via a method on the document that I also need to add. The click handler then has to avoid applying a possibly partial hunk. When the document is not `complete`, it stores the file and hunk in `m_pendingAction` and returns. A later click overwrites it, so the last click wins.

When a same-stream part arrives complete and an action is pending, I run it from a zero-delay single-shot timer tied to `this`. That keeps the action, which probably reloads the diff, from re-entering `setDocument` mid-call. The timer is also dropped if the canvas is destroyed. `runPendingAction` checks again that a pending action exists and the document is complete, clears the action, and calls it only if `canApply` holds on the final document. Switching to an unrelated document resets `m_pendingAction`, so a click never lands on the wrong diff.

Tests should cover these points. Scroll position and collapsed hunks survive a second part of the same stream but are reset for a different stream. Cached word diffs are not recomputed when a part is appended, which the `m_wordDiffs` counter can show. A click before completion applies the hunk exactly once after the final part arrives, and does nothing if another diff replaces it first. The benchmark should also wait for the viewer to report completion before moving on.